The current-profile file is trusted as-is. If it is damaged or hand-edited, it can hold a name like "..\.." or "a/b", and saved games then get looked up or written outside the "profile" folder. Names the game itself could never create should count as no profile, with no save path.

Today ReadCurrentProfile checks only the stored int32 length: it must be at least 1, no more than kMaxStoredNameLength, and not past the remaining bytes. It then returns whatever bytes follow. SavePath returns "" only when ProfileFolder is empty and otherwise appends "\Save" + mode + ".dat" to "profile\" + name. So a name containing ".." or slashes flows straight into a file path. IsValidProfileName already encodes what a legitimate name looks like, so I reuse it rather than inventing a second rule.

I apply it in two places. ReadCurrentProfile returns "" for a refused name. SavePath checks the name itself instead of testing for an empty folder. That protects callers that pass a name from somewhere other than the file. I leave ProfileFolder alone because other callers probably depend on it, though that still needs a look. SavePath("") must stay "", which relies on IsValidProfileName refusing the empty name; I should confirm that. I also update the header comments. Tests should check that SavePath("..\\..", 0) is empty, and that stored names "..\.." and "a/b" read back as no name.